In the four-at-a-time render loops, the per-pair output store rebuilds the stretch's buffer addresses from the block on every pair, so the hot loop keeps reloading them. The triangle path's loop should keep those addresses in registers, like the other paths. Its rendered output must stay exactly the same.

Today TriangleOutputs calls StoreRenderedPair<kAnyInactive> twice per group of four. Each call takes the block, from, measured and counts, then forms block.offset + at, block.in + at and block.out + at afresh. Since the block arrives by reference, the compiler probably cannot prove its pointers unchanged across the stores into out, so it reloads them on every pair. The shared helper is being turned into a RenderedPairs<kAnyInactive> object, built once per pass from block, from and counted. It holds the offset, in and out pointers already advanced by from, plus depth_eff and counts, so the loop reads only locals. SineOutputs moves to it in the same way, so here I build `rendered` before the loop and call rendered.Store(k, pair(k)) and rendered.Store(k + 2, pair(k + 2)).

The arithmetic does not change. It is the same OutputBeforeRounding, the same Select of InactiveBeforeRounding wherever a lane's count is 0, and the same single rounding. The scalar tail loop stays as it is, and `measured` may still be needed there, so I keep it. A test should pin output bit-for-bit against the previous results. It should cover stretches with and without inactive lanes, and counts that are not multiples of four, so the tail runs too.